Renumbering in the SFC editor can leave an element's old number in the number index, still pointing at that element. Two things go wrong. Deleting the element leaves those old-number entries pointing at freed memory. Program output can also name an element by a number it no longer carries.

Separately, swapping an element's style changes its code, but the index still files the element under the old code, so a lookup by the new code misses it. Lookups must never return deleted elements, must find an element under its current code, and output must use only current numbers.

Today `RemoveItem` erases the element's id entry, its cell key, and the number key built from its current type and number, and nothing else. `TakeNumber` assigns the new number and calls `SetNumber`. As the header describes it, this leaves the former number's key in `m_byNumber` still pointing to the element. Once that element is removed and deleted, those former keys dangle, and `FindByNumber` can hand back a freed pointer. My fix is to sweep `m_byNumber` in `RemoveItem` for any entry whose value is the item. A full scan on every removal is wasteful when no renumbering has happened. So I keep a flag that `TakeNumber` sets only when the number actually changes, and `RemoveAll` clears it. The flag is never cleared otherwise, which is conservative but correct.

For style swaps, the item's `SwapStyle` changes its code, so the key it is filed under goes stale. I want a map-level operation that computes the old key before swapping and returns false if the code didn't change. It then erases the old key only if that key still points to this item, because several nodes numbered 0 can share a key and I must not evict another element. Finally it files the item under its new key with `SetNumberKey`. Callers that swap styles directly will probably need a look so they go through the map.

The writer that resolves a macro end step to its macro step, and a macro step to its begin step, uses `FindByNumber`. That lookup can return an element through a former number. I'll add a lookup that accepts a hit only if the element's current `m_number` equals the number asked for, and use it in both places. The test should renumber with `TakeNumber`, remove the element, and check that its current and former numbers both find nothing. It should also check that another element's current key still resolves.